The formatting checker flags several source and test files because their line wrapping does not match the project's configured formatter style. The statement preparation in `confidence_drift` is one of them. Reformat the affected code so the formatting check passes, with no change in behaviour.

In `confidence_drift`, the `TW_ASSIGN_OR_RETURN` call that prepares the count query on `causal_edges` (rows where `valid_to IS NULL`) breaks straight after the opening parenthesis and puts both arguments on the next line. The formatter prefers to keep `auto stmt,` on the first line and align the `conn->prepare(...)` argument beneath it, because that layout fits within the column limit. This is purely a layout mismatch. The SQL text, the `step`/`get_int64` sequence and the error on no rows all stay as they are.

I run the formatter over the whole tree instead of hand-editing this one call. That keeps the result consistent with the other spots that drift the same way: the `read_candidates` and `load_edges` prepares, a long `_mm_prefetch` line, and the concatenated SQL strings in the audit and distilled tests. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that nothing changed beyond whitespace.